Everything outside the canvas and pattern code currently sits in one catch-all "workflow" area. That area mixes design documents, print output and sharp rendering, colouring tools, and tile repeats under a single namespace and include folder, so it is hard to see what depends on what. We want it split into separate areas for design documents, printing, colouring and tiling. The render command's tests, the benchmarks and the app tests should build against the new homes and still check exactly the same behaviour. No rendered output or command-line behaviour should change.

This test file drives the render command end to end. It includes design_document.h, print_engine.h and sharp_render.h from the workflow folder, and it reaches into the workflow namespace for several things. Repeat and repeatOver build the expected pages. scaledTile builds the stretched tile. blockAgreement and kLeastBlockAgreement judge sharp tiles. DesignDocument, PictureSource and saveDesignDocument write the large noise document for the memory-limit run. None of these checks are wrong. What is wrong is that they all name one broad namespace, and once the workflow code is divided, every one of those names breaks.

The split follows the responsibilities already visible in the names. Document saving and opening go under design, with headers in design/. The print engine, sharp rendering and print size go under print. Colouring choices such as PictureSource, CatalogueSource, PressChange, FillScope, Symmetry, ColourRule and the surfaces go under colouring. The repeat layout goes under tiling. The benchmark and the render program are being updated the same way: they now use tiling::Repeat, print::PrintSize, print::PrintFormat and colouring::PressOptions. That tells me where each symbol lands.

The one placement I need to get right is repeatOver against scaledTile. repeatOver takes a Repeat and lays tiles out, so it belongs with tiling. scaledTile resizes a tile for print, so it goes under print, along with blockAgreement and kLeastBlockAgreement. I still need to check which header declares tiling::repeatOver. The include list here pulls in print and design headers but no tiling header, so it probably reaches tiling through print_engine.h. I will confirm that rather than assume it. If it doesn't, I add the tiling header explicitly.

I could keep the workflow namespace as an alias, or leave forwarding headers under workflow/, and touch fewer files. I'd rather not. An alias hides the new boundaries this split is meant to expose, and old spellings would creep back in. Since the render program, the benchmark and the app tests are all being rewritten to the new names at once, this test should match them. The includes move to design/ and print/ and get re-sorted into alphabetical order so they sit where the formatter expects them.

Edge cases are mostly compile-level. The large-document record is brace-initialised with an empty PictureSource, and it has to name colouring::PictureSource while the document itself stays a design::DesignDocument. Getting those namespaces mixed up would only show up as a compile error. The `using` declaration at the top changes from workflow::Repeat to tiling::Repeat. That keeps the Repeat::Straight, Repeat::HalfDrop and Repeat::Brick uses in the test bodies unchanged. Beyond this file, the build files, the GUI sources and any remaining workflow.h users still need a look so that nothing includes the old paths.

The tests themselves should pin down the same behaviour as before. A tiled page must equal repeatOver of its first 568-pixel tile at 643 by 643. The half-drop and brick offsets must place the design's pixels where they are asserted. The credit strip must change only the top 20 rows. The sharp tile must keep block agreement at or above the constant. If all of that still passes with only the names changed, the split has not altered any output.